The info and predict commands and the main window's startup each have their own copy of the code that loads the stock-code and last-date lists only when those files exist, and the copies don't agree on how a failed existence check is handled. I want one shared behaviour so the three places can't drift apart.

Right now `CmdInfo` and `CmdPredict` each have a file-local `LoadIfExists` that calls the throwing overload of `std::filesystem::exists`. So if checking the path itself fails, it raises a filesystem error. `TForm1::FormShow` passes a `std::error_code` instead, which treats that failure as "not there". It also builds `page/tcode.dat` and `page/ldate.dat` by hand rather than through `TcodePath` and `LdatePath`. Those helpers probably resolve to the same place, but I still need to check that.

I'll put a single helper next to `LoadLines` in the store code and document it in the header. It will use the error_code form, matching the window. A file that can't be checked then reads as empty. A file that exists but can't be read still throws from `LoadLines`. For the CLI this means an unreadable path leads to the empty-store messages rather than an exception. With the helper shared, this file no longer needs `<filesystem>`. The window can drop `<system_error>` and include the store header instead.

Tests should pin down three cases: a missing file gives no lines, a present file loads its lines, and `info` run with neither file still prints the date-range and stock-count texts for empty lists.